When the value explanation is built for a barcode input, it ignores the GS1 strict setting. It also never mentions GS1 elements whose required companion element is missing from the symbol. Users get no hint that such input, though accepted, may be incomplete. The explanation should honour the strict setting and surface these warnings alongside the other notes.

ExplainValue builds a scratch encoder from the input, setting its text, add-on and options, and then collects notes about how the typed value was prepared. It never passes input.GS1Strict to that scratch object, so the explanation can run under a different strictness than the real symbol. It also reports nothing about non-fatal findings. A GS1 element string whose companion AI is absent is accepted, but the user is not told.

I set GS1Strict on the scratch object next to the other setters. At the end, before returning, I append each string from scratch.LastWarnings() to result.Notes, converting it with QString::fromLatin1. I put these last, after the number-system notes, so the existing notes keep their order. I still need to confirm that LastWarnings exists and is filled by the calls ExplainValue already makes, and not only by a full encode. An empty list must add nothing. A test should give GS1 input missing a companion and check that the note appears, and also that valid input gains no extra notes.